The 1 MB import benchmark for roll pages (the scripture case) reports its cost only as a ratio to reading the same file's bytes. Reading bytes is far cheaper than anything an import must do, so the number is large and says little about how much of the import is avoidable overhead. The benchmark should instead measure the import against the work it cannot skip: building the same character cells, with their codes and attributes, in the same run. The file-read ratio should still be printed beside it, along with how many cells the import produced.

Today the benchmark writes a megabyte of Korean and Latin text, builds a fresh `CVexalDoc` with one page each iteration, and sets up a `CTextImportReader` with roll-page margins and a 24-pixel line height. It then times `reader.Open` plus `doc.InsertTextPages` inside `bench::RatioTimer`, whose baseline is `ReadNanoseconds(path)`, reported as `x_file_read`. That baseline is a floor no import comes near. It tells me the import is slower than a read, which is obvious, but not how close it is to the unavoidable cost of producing cells.

The baseline I want is making the same cells: one `CCharCell` per character, carrying its code, character attributes and colour attributes, in one list per text object. That baseline depends on what the import actually produced, so it can't be computed up front the way the read time is. I think `RatioTimer` takes its baseline at construction, so I'm dropping it for this benchmark. Instead I'll time the import myself with `steady_clock`, summing into `importNs`, and work out the ratios at the end.

After each import I pause timing and walk the document: every page, every layer up to `kLayerCount`, every object of type `OBJ_TEXT`. For each text object I copy its cells into a row of `CCharCell::Record` (code, attr, fill). That record type and its field names need a look; they probably have to exist or be added alongside `CCharCell`. The baseline then rebuilds those rows as `CellList`s of `make_unique<CCharCell>` and frees them. It takes the best of five rounds, with `DoNotOptimize` on the lists so the allocations aren't elided. Freeing is inside the measured block. The import measurement stops before the document is destroyed, so the baseline carries teardown that the import side doesn't. The ratio leans conservative, and I should say so rather than tune it away.

Some details matter. Collecting the rows and running the baseline must stay outside both the import timing and the framework's timing, hence `PauseTiming` and `ResumeTiming` around them. `x_make_cells` divides summed import time by summed baseline time, so the iteration count cancels. `x_file_read` divides the per-iteration mean import time by one read time, which keeps its meaning the same as before. The `cells` counter is reset each iteration and holds the last document's total. Since the input is the same every iteration, that should be stable. The iteration count stays at 2.

The header comment has to be rewritten to name the new baseline and to mention that the read ratio is still printed. The includes for `char_cell.h` and `text_object.h` have to be added. I'm not changing the import path itself. This is only about what the benchmark compares against.

When I check the result, I'll confirm three things. `cells` is non-zero and roughly matches the character count of the generated text. `x_make_cells` is finite and at least near 1, which it should be, since the import makes those same cells and more. `x_file_read` stays in the same range as the old single ratio, which shows the import timing wasn't disturbed by the paused baseline work.